The parallel strip encoder hands every strip to a worker on its own. When strips are narrow, as with tiles or one row per strip, each strip costs a thread hand-over and the overhead swamps the encoding work. We want consecutive strips to reach the workers in groups of a sensible byte size. The sink must still receive every strip, in order, with its own size. The output file must stay byte-identical whatever the thread count or grouping. Tests need a way to force small groups so that small test images still exercise the workers.

Today TParallelStripEncoder gathers the rows of one strip into a TSlot. It queues that slot for a worker, and it delivers each strip's encoded bytes to the sink in strip order. Every slot tracks a single Strip and its Rows. So a narrow strip pays for a queue push, a condition-variable wake and a completion signal, all for only a few hundred bytes of work. That per-strip hand-over is the cost I want to spread out. I am making a slot carry a batch of consecutive strips. The pushing thread fills a batch's rows. A worker encodes each strip of the batch in turn and appends to one Encoded buffer, recording where each strip ends. The deliverer then walks those ends and calls the sink once per strip, so the sink contract does not change.

The alternative the code suggests is to enlarge strips themselves. That would change the file layout, and RowsPerStrip is the caller's choice. Batching keeps each strip's encoding independent, so the bytes cannot depend on grouping. The codec's Encode has to append onto the end of out instead of overwriting it, so that strips can sit back to back. Its copy-out moves from overwriting to writing at the old size.

I am adding a byte target of 256 KiB, kStripBatchBytes, and deriving BatchStrips from it and the strip size. The index helpers split into per-strip and per-batch forms: FirstStripOf, StripsOf, RowsOfStrip and RowsOfBatch. Edge cases matter here. The last batch may hold fewer strips than the rest, and its last strip may hold fewer rows. The row arithmetic is done in 64 bits so that batch times rows cannot overflow. A target smaller than one strip must still give one strip per batch. FailStripForTests now names a strip inside some batch. The failure has to stop delivery right at that strip, and no later strip of the same batch may reach the sink. To make tests predictable, the fail strip and the batch size are stored on the encoder and take effect from the next Start. SetBatchBytesForTests exposes the batch size, and the strip writer forwards it, taking effect from its next Open.

For this test file, the ordering test should run with batches of one strip, of two strips (2 × 4 × 39 bytes), and with the default, which covers the whole small image. Each should run across thread counts and codecs. It must still see strips 0 to 12 in order. With no compression, the first strip should be 4 × 39 bytes and the last 2 × 39 bytes. The sink-failure test should use batches of three two-row strips. The strips that fail or make the sink refuse then share a batch with others, and calls must stop where they should.

Elsewhere, the codec round-trip test should compare files across single-strip batches and four-strip batches. It should demand identical bytes and exact pixels back. Keeping the first run's bytes makes that file the reference for every later run.